The xboard protocol tests repeat the same check in many places. They take the engine's move, assert that it is non-empty, and assert that it does not carry the "illegal" marker. Each copy differs slightly: some use ASSERT and some use EXPECT, some print the move on failure and some do not, and none reports the position. A failure is therefore hard to diagnose, and the checks drift apart. I want one consistent way to require a legal engine move. It should report the board's FEN on failure, and each test should still choose whether a failure stops it or lets it continue.

Today the session helper's `engineMove(timeout)` returns the move text. The text is empty when nothing arrives in time, and it gets an "illegal:" prefix when `playOnBoard` rejects it on the interface's board. The callers in ClocksAndTimeControls, ForceModeThenGo, PonderHitAndMiss, AnalysisFollowsTheGame, HopelessEngineResigns and AnalysisOfFinishedPositionsWaitsForCommands each repeat two assertions on that string. The copies have drifted. Some use `ASSERT_FALSE(move.empty())` and some use EXPECT. One in HopelessEngineResigns uses ASSERT for both checks. Several print nothing useful when they fail. None of them shows the position, and the position is the thing I most want to see when a move is missing or rejected.

I'll add a member on the session, `legalMove(double timeout)`. It calls `engineMove`, records an `EXPECT_FALSE` for emptiness and an `EXPECT_EQ` on `find("illegal")`, and streams `m_position.toFen()` into both messages. For the illegal case it also streams the move. It returns a bool that is true only when the move is non-empty and legal. Returning a bool instead of asserting inside lets each call site choose its own severity. A call site wraps it in `EXPECT_TRUE` to keep going, or in `ASSERT_TRUE` where the test cannot sensibly continue. HopelessEngineResigns needs the ASSERT form because it loops and plays further moves. An ASSERT inside a helper would only return from the helper, not from the test, so that is the wrong place for fatal checks. For the same reason the helper can't be a free function with ASSERTs.

A failure now reports twice: once inside the helper with the FEN, and again from the caller's `EXPECT_TRUE`. That duplication is acceptable, because the outer line gives the call site and the inner line gives the detail. Both checks read `m_position` after `engineMove` has run. When the move was legal it has already been played, so the FEN shows the position after the move. On failure nothing was played, so the FEN shows the position the engine was asked to move in, which is the case that matters.

Some call sites change from ASSERT to non-fatal. These are ForceModeThenGo, both PonderHitAndMiss replies, and AnalysisFollowsTheGame, which previously ASSERTed emptiness. After an empty move, all but AnalysisFollowsTheGame (where the check is the last line) now continue into `send` calls and further waits. The following steps would fail or time out on their own, so this is tolerable, but they produce a bit more noise. Sites that still need the move text don't fit the helper. In ClocksAndTimeControls the second move is timed with `secondsSince(start)`. Those keep calling `engineMove` directly. Because the earlier `move` variable there disappears, the later assignment becomes a declaration, `std::string move = session.engineMove(5)`. Likewise, once AnalysisOfFinishedPositionsWaitsForCommands no longer declares `move`, its second `move = ...` is replaced by another `legalMove` call.

The comment on the ponder hit, "a hit keeps the fixed time as its deadline", goes away with the rewritten line. The surrounding checks on "ponder has exited" and "ponder efficiency" stay as they are. I should also check whether any other test in the project has the same two-assertion pattern and could use the helper.

No new test is needed, since this only tidies the tests. To confirm the helper itself, the existing suite should still pass. I can briefly force a bad move to see that the failure message shows the move and the FEN. The behaviour to keep is that `legalMove` returns false on both empty and illegal moves.